The polar pair source screens uniform draws one pair at a time, and this sequential accept test limits how fast Gaussian deviates come out. On CPUs with AVX-512 it should test several pairs per step. The output must stay bit-identical, and a scalar mode must remain available for comparison.

Right now polar_pair_source::next refills draws_ in batches of 55·2·8 and then walks the batch two draws at a time. It writes every pair and advances the count only on acceptance, which avoids a branch. The accept test is plain scalar work, so I want an AVX-512 path that tests eight pairs per step. It has to run only when the CPU supports it, so the constructor leaves the header and takes a vector_screening flag, defaulting to true, that is ANDed with a runtime CPU check. Passing false forces the scalar loop, which is useful for comparisons.

The batch already holds a whole number of sixteen-draw steps, so a vector pass ends cleanly at a refill. The vector steps must never overshoot count. They stop early, and the scalar loop finishes off the request. The benchmark should take an argument to compare both modes. A test should request 1 to 40 pairs and then large counts across many refills, checking that the two sources give byte-identical output and that the stream stays aligned.